Reading a text field from many rows into the same value allocates memory on every row, which is wasteful in scans that read one field per record. The value's existing block should be reused when it is large enough, so repeated reads allocate only once.

Right now GetFieldValue calls value.Clear(field.DataType()) before the null check, right after it resolves the field definition. It does this even when the field is non-null and the data is about to be copied in. Clearing probably releases the value's data block, so the copy that follows has to allocate a fresh one for every row. That means a loop over 200 rows with a text field makes about 200 allocations instead of one.

My fix is to clear only on the early-return path, where the null flag is set or the type is a large object. That path still leaves the value typed and empty. On the normal path, the copy further down replaces the value whole and can keep its block when it is large enough. I still need to confirm that this copy also sets the data type, since it no longer gets that from Clear. A test should read the first row, then record AllocationCount and scan the rest, and expect no new allocations, 200 rows read, and the last value equal to "row 199".